The rule for which extension may start the browser host is written out in several places. The host's own caller check, manifest writing, and the registration diagnostics each spell out Firefox's add-on identity and the Chromium origin format separately. The host should derive its check from the same single definition registration uses, so the two cannot drift apart and let the host refuse a caller that registration allowed, or the reverse.

Today isExpectedOrigin in the host carries its own copies of the Firefox bundle ID and the "chrome-extension://" scheme. For Firefox it compares arguments[1] against firefoxExtensionID. For everything else it builds "chrome-extension://<identity>/" and compares it with arguments[0]. Setup now exposes BrowserExtensionSetup::allowedCaller, which returns the caller name and the argument index the browser uses. It returns nothing for a browser without native messaging, or for a Chromium browser without an identity. I'll have isExpectedOrigin ask for that caller and compare whole and case-sensitive at caller->argument. I'll keep the bounds check as argument < arguments.size(). Then the local constants can go.

Two edge cases need care. A browser whose nativeDirectory is unset is now refused, where before a Chromium check would still run. The identity, a std::string, converts to the optional parameter, so an empty string still builds an origin, as before. Tests should pin several cases. Firefox must accept the add-on at argument 1 and reject a short argument list. Chromium must accept the exact origin and reject a prefix or a case-folded variant. A browser without native messaging must be rejected.